The main window has three rough edges. Pressing Enter does nothing, though users expect it to start the selected game as the Start button does. The page tabs do not highlight under the mouse, even though hot tracking is meant to be on by default until the settings turn it off. And when the window is made narrow, the tab pages refuse to shrink and spill past the window's right edge. All three should behave like a normal desktop window.

The constructor of TMain wires the startup callbacks and then sizes and centres the window, but nothing routes Enter to StartEmuButtonClick. In CreateControls the QTabWidget m_pageControl sits in the splitter next to m_gameListPanel with Qt defaults. A Qt tab bar gets hover events only when Qt::WA_Hover is set, so hot tracking cannot be seen until I set that attribute on tabBar(). I am unsure whether the settings code that can turn hot tracking off flips the same attribute, so I need to check that it does. The tab widget's minimum size hint comes from its widest page, and that holds the splitter open past the window edge. Forcing setMinimumWidth(1) makes the pages clip instead.

I could add a QShortcut for Enter or override keyPressEvent. A QPushButton's default property only works inside dialogs, so it does not help here. I prefer a small helper, TDefaultButtonKeys, that takes the window and a callback, so other forms can reuse it. It must handle both Return and keypad Enter. It should stay out of the way when a focused control uses Enter itself, and whether the game list view does needs a look. Tests should cover Enter and keypad Enter calling the callback once, the tab bar having WA_Hover after construction, and the window shrinking to its minimum width with the tab widget kept inside it.